The list widget does nothing when the mouse wheel turns over it. To move through a long list, users have to drag the scroll bar or use the keyboard. Wheel scrolling should move the list by three rows per notch, the way desktop lists behave, and it should stop cleanly at the top and at the last row.

ListMultiple already handles mouse presses, releases, double-clicks and keys, but it has no wheel handling, so wheel events do not scroll the list. The model keeps the scroll state in ListScrollBar, with Value, Min, Max and Visible, and model_.scrollTo moves the view. I want a wheel handler that turns angleDelta().y() into whole notches of 120 and scrolls by three rows per notch. A turn toward the user gives a negative delta, so the new value is Value minus three times the notches, clamped to Min and Max. When the bar is hidden or the delta comes to less than one notch, I ignore the event so a parent can take it. Otherwise I accept it. A partial delta from a trackpad is dropped under this rule, which is acceptable for now.

The test should send synthetic QWheelEvents to a ten-row list. It should pin the three-row step, a two-notch jump, the clamp at the end, and the return to zero. It should also check that the first row's top lands back at 0.